The fields of TaskRecord are named after the old database columns: tasktype, taskname, taskmemo, taskdate, tasktime, tasktimetype, xhtype, tasktemptime, Exetype and stype. These names are cryptic, and they mislead. tasktime holds the display text of when the task is due, while tasktemptime holds the clock time. xhtype is the repeat code. Every reader of the table code, the calendar-sync code, the editor and the tests has to decode them again. The wanted outcome is a task record whose fields say what they hold. The stored column names and the stored data must not change.

Today TaskRecord exposes its ten text fields under the database column spellings. The table code maps each column name to a member pointer in kTextColumns, for example "xhtype" to &TaskRecord::xhtype and "Exetype" to &TaskRecord::Exetype. The Insert and Update functions list the fields in the order their SQL statements expect. The sync code does the same through kTaskProperties and ReminderEvent::ItemOf, and the editor tests build records field by field. The cost is readability. Nothing in the name tasktemptime says it is the clock time, and nothing says tasktime is the human-readable due string such as "每天 08:05:09". Swapping the two by mistake would compile and quietly corrupt rows.

I want to rename only the C++ members and keep the column strings as they are. The new names are kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. kTextColumns already separates the SQL name from the member, so it can keep "tasktype", "tasktimetype", "xhtype" and the rest as string keys while pointing at the new members. The schema, existing databases and the X-TOCKLY-SYNC-* property names all stay the same. A schema migration is the other option the code might suggest, since the column names are just as opaque. It would force a migration on users' files and break compatibility with stored data, which is far more risk than a readability fix justifies.

The delicate part is the positional argument lists. InsertReminder, InsertProgram, InsertShutdown and the three Update functions pass initializer lists whose order must match the placeholders in kInsertReminder, kUpdateProgram and the other statements. I map each old name one for one in place and do not reorder anything. For example, UpdateShutdown keeps the sequence title, repeat, calendar, date, time, dueText, which corresponds to the old taskname, xhtype, tasktimetype, taskdate, tasktemptime, tasktime. InsertProgram still passes Describe(TaskKind::Program).storedName first and date and time last. TitleTaken gets its parameters renamed to kindName and title. The bind order stays title first, then kind, as before.

Other code has to follow. The sync code's property table and ItemOf now read task.date, task.time, task.calendar == "农历", task.repeat, task.title, task.memo and task.kind. The TaskTable tests and the editor tests set the new members. The editor test that maps column names to member pointers keeps the string keys such as "xhtype" and points them at the new members. Anything else that touches TaskRecord, such as the struct definition itself, TaskFromRecord and the UI code, probably needs the same treatment. The compiler will flag every spot I miss, which makes a pure rename fairly safe. The remaining risk is a mapping error where two string fields trade places, because the types still match.

The edge cases to watch are the fields some forms do not store. Shutdown rows do not keep memo or runMode, and the tests expect those to come back empty after a read. Status is not written by any insert and defaults to "0", becoming "1" after Expire. Those behaviours come from the SQL, so they should not change.

The existing tests are what should pin this down. TextsRoundTripUnchanged, EachFormWritesItsColumns and InsertWithoutStatusIsActive compare whole records after insert, update and read. Any swap between dueText and time, or between calendar and repeat, would break equality there. The editor tests that load a record for a change check that each column lands in the right widget, which guards the mapping between member and column name.